The account-details tests fake their starting situations by writing straight into the window's state: they flip the connection to "connected", set the payment flag, pick pages and even type "connected" into the status label. The window now decides what a details reply does by asking the connection controller, so these tests check a situation that can no longer arise and would miss real regressions. The tests should reach the connected and payment-pending states the way a user does, and also cover what really happens when an expired account's details arrive during a connection.

Today `completedPaymentIsAnnouncedOnce` sets `setPaymentInProgress(true)` and shows the `PaymentInProgress` page by hand. `replyWhileConnectedKeepsFieldsButNotPages` sets `WindowState::Connection::Connected`, shows the `Connected` page and writes "connected" into `authstatus`. `showAccountDetails` no longer looks at `model->connection()`. It asks `connection->state()` whether the `ConnectionController` is `Connected`, and it hands the expiry and payment decision to the account watch through `accountRead`. A hand-set model flag therefore leaves the controller idle. The window treats the reply as one that arrives while disconnected, and it rewrites the status line and the tabs, which defeats the test. The fake state has to go and the real one has to be built.

For the connected case I dial for real, but against a `SimulatedDialUp` that I install with `setDialUpOverride` before the `WindowHarness` exists, because the window's worker dials through it. A `qScopeGuard` declared before the harness clears the override. Locals are destroyed in reverse order, so the harness and its window go first and nothing dials through a dead override. The server-list test has no such ordering, so it has to reset the window inside its own guard. I also make the simulator answer `/ip/` with a 503 before logging in, so the echo check of the address the server sees cannot get in the way of the connection; the window ignores such replies. Then I call `on_connect_clicked` and wait with `QTRY_COMPARE` until the controller reports `Connected`. After that I set the payment flag, since a payment flag must still never be taken for a completed payment.

The data row with flag "0" needs its own branch. With an expired account the reply now ends the connection. So for that row I wait until the controller leaves `Connected` and expect the "Corvane - Account Expired" balloon. I return early, because the checks on the connected page no longer hold there. The other rows keep checking that the fields update while `authstatus`, `connectionStatus`, the pages and the tabs stay as the connection left them. Since connecting and expiry can both raise balloons, the old "no balloons at all" check becomes a narrower one: no "Account Active" balloon, which applies to every row. I also drop the comparison on the `paymentInProgress` text. The flag is only seeded so that it cannot be mistaken for a finished payment, and its stored value is not what this test is about.

For the payment case I get to the payment page through `on_payment_do_clicked`, which is what the order button does. I stub `window->openUrl` to return true so no browser opens. Then I clear `h.balloons`, so that the only balloons the test sees are the ones raised by the details reply it examines. After that it hides the window the same way as before.

Two headers are needed: the simulated dial-up header and `QScopeGuard`.

The tests should pin down three things. A details reply during a real connection updates the stored fields without taking over pages, tabs or the status line. It never announces "Account Active" because of a leftover payment flag. An expired account ends a live connection and says so in the "Corvane - Account Expired" balloon. The payment test should still confirm that the completed payment is announced exactly once.